When an OnPlayEnd handler opens a new track itself, the player's cleanup after the handler returns still drops the queued prepared stream and ends the hand-over. That can stop or discard what the handler just opened or queued. The handler's own open should stand untouched.

RaisePlayEnd sets FFollowsEnd, calls OnPlayEnd, and restores the flag. Then it always runs the cleanup. It drops FPrepared when it is queued, and when FHandOver is set it ends the hand-over, stopping the drained stream. That cleanup is right when the handler decided on something else and opened nothing. It is wrong when the handler opened a track. That open has already dealt with the follower and the old stream, so anything it prepared or queued afterwards belongs to it. The current code can drop that new prepared stream or tear down what the handler set up.

I need a way to tell whether the handler opened something. FStreamSerial changes on an open, probably. I take a snapshot of it before calling OnPlayEnd and return early if it has changed. That is simpler and less fragile than trying to track what each open touched.

I still need to check that every open path, including a nested RaisePlayEnd, really bumps FStreamSerial. Tests should cover two cases. A handler that opens a track and queues a follower keeps that follower. A handler that opens nothing still gets the queued stream dropped and the hand-over ended.